Today the creep and shrinkage law dialogs accept out-of-range values when OK is pressed. The only thing they reject is a malformed number. A bad value passes straight to the model and only shows up later, or breaks the analysis. OK should refuse a law with a value outside its valid range and give a clear message, before anything is handed on. The check should use the engine's units, not the units as typed.

At present Confirma in the law dialog template reads the fields with LeCampos, stores the law in FLei and fires it through Dispara. The only possible failure is a parse exception. Nothing checks ranges. The ranges only mean something in the engine's units, and the receiver converts the law with the model's Fatores when it applies it. If I check the typed values directly, any user who picked non-default units gets wrong verdicts. So I want the dialog to take an optional conversion callback. Confirma will copy the law with TLei::CreateCopia, run the conversion on the copy and ask ForaDaFaixa for a violation. If there is one, it throws with that message. The original, unconverted law is the one kept and fired, so the receiver does not convert it twice.

When no callback is set, the values are checked as typed. The materials dialog needs the same treatment. The wiring code gives the three creep dialogs and the two shrinkage dialogs converters built from ConverteFluencia and ConverteRetracao. Tests should pin down three things. An out-of-range law throws and fires nothing, and FLei is left untouched. A value that is valid only after conversion is accepted. The fired law keeps the values as typed.